The header that declares LeanMemoryGraph's operations depends on the method table header, though the table is what lists those operations. The dependency should run from the table to the operations, so each operation can be read and built on its own.

Right now the operations header includes binding/method_table.hpp. It probably does that only to get the two function-pointer shapes a method's work can take, plus Graph, BoundArguments and BorrowGuard. Every operations source file then pulls in the whole table's declarations. The table, which names op::node_count and the rest, points back at the functions that are defined against it. I move the two shapes into the operations header. The plain one is Operation, which takes the graph and the bound arguments. The other is ReleasingOperation, which also takes the BorrowGuard. They live in cortexa::binding, beside the function declarations that must match them. The header then includes only arguments.hpp, graph_object.hpp and python.hpp.

I could give the shapes a header of their own, but it would hold two aliases. Keeping them with the operations states the contract where it is kept. Graph being null for static methods belongs in the comment. method_table.hpp probably has to include operations.hpp now, and the separate include in method_table.cpp can go. I still need to check which header actually declares BorrowGuard. A test is that operations.hpp compiles when included on its own, and that every MethodSpec row still accepts its op:: function.